Importing a tree of script files stores every file as it is, even one that does not compile, so a broken script only shows up later, when a run loads it. The import should check each file before storing it and refuse one that fails. The round-trip test, which exports every kind of script, deletes them and imports them back, must keep passing. For that, every script it creates has to be one a real import would accept, so the test still shows that what goes out comes back unchanged.

The test ExportThenDeleteAndImportGiveBackTheSameScripts fills ZEP_Script with one script for each place in the tree. Helpers has a small Sub H() … End Sub body with CRLF line ends, and Nightly has an empty body. The connection, service, component-type and mapping scripts have bare words as bodies: 'connect', 'post', 'items' and 'map'. The test never needed them to be valid code, because the import took any text. Once the import checks each file before storing it, those bodies are not certain to pass. A bare identifier as a statement could be refused, and the round trip would then break for a reason unrelated to what the test covers.

I'll keep the rows, ids, types and links to ZEP_ScriptCompType and ZEP_ClassCouple as they are, and only make each of those four bodies a comment line. A comment is the smallest body that surely compiles, and each still differs from the others, so a mix-up between places would still show. I considered loosening the check for tests, but that would hide exactly what this test should show: scripts made the way an import makes them come back identical.

One edge is SQL quoting. Inside a SQL string the apostrophe has to be doubled, so ''' connect stores a body starting with one apostrophe. The empty Nightly body and the CRLF Helpers body stay and still need to pass the check. Probably an empty script counts as valid; that needs a look. The test comment should say that each script passes the import's check, so nobody puts placeholder text back later.